When a child process is spawned with kill_on_drop turned off, it should be left to run to its own end. On this platform, though, it is still killed when the program exits, because the spawn path always asks the kernel to kill it once its parent goes away. This cuts off work that should finish on its own, such as a remux that would otherwise leave a truncated file, or a file manager the user opened. Children that opt out should survive the program's exit.

Right now the child setup after fork always calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against plan.parent, exiting with 127 if the parent has already changed. The forking thread lives as long as the program, so every child dies when the program ends, whatever SpawnOptions::kill_on_drop says. Dropping a ChildProcess probably honours the flag already, but program exit ignores it. I want ExecPlan to carry whether the child should die with the program, fill it in ChildProcess::spawn from options.kill_on_drop, and run both the prctl call and the getppid check only when it is set.

The getppid check has to sit inside the same condition. It only exists to catch a parent that died before PDEATHSIG took hold. Without the signal, a changed parent is not an error, and exiting with 127 would kill exactly the child we mean to keep. The default is still true, so existing callers keep today's behaviour. The comment on kill_on_drop should explain both meanings. A test should start a child with kill_on_drop false from a helper process, end the helper, and check the child is still running. A second run with the default should confirm the child is killed.